Several widget and server test fixtures each shorten the printer connection timeout in setup and put it back to a hard-coded five seconds in teardown. That per-fixture override is repetitive and fragile: if the real default changes, the tests quietly restore the wrong value. The fixtures should stop managing the printer connect timeout themselves.

Right now the dashboard page fixture, the finish page fixture and the POS server fixture all call PrinterConnection::setDefaultConnectTimeoutForTesting with 400 milliseconds in SetUp and with five seconds in TearDown. Each includes utils/app_printer/printer_connection.h only for that call. The restore value is a copy of what the fixture assumes the production default is, so it can drift from the real default. If a test aborts between setup and teardown, the shortened timeout can also leak into later tests in the same process. Keeping the same pair in three fixtures also makes it easy for a new fixture to forget one half.

I plan to drop both calls and the include from every fixture instead of moving them into a shared helper. The timeout belongs with whatever decides how tests talk to printers, and that probably sits in the shared test support or the printer code rather than in each page test. That still needs a look, so that tests that expect an unreachable printer do not fall back to a slow wait. While editing the dashboard test I also move the notices include into sorted order. A test should show that these fixtures still pass within their existing 5000 ms waits, and that printing to a FakePrinter does not stall.